When the client is killed abruptly, for example by SIGKILL or a crash, without going through its orderly stop, the proxy core it started keeps running on its own. It goes on serving the proxy ports until the next start cleans up after it. On Linux, a client that ends this way should take its core down with it. Nothing should be left listening for traffic that belongs to a client that no longer exists.

Today, `ProcessCore::launch` starts the core with a bare `QProcess::start`, either the session's `m_coreCommand` (used only for whole-device sessions) or `m_core.path` with its run arguments. Nothing ties the child's lifetime to ours. Only our orderly stop ends it, so if we die the core is orphaned. A Linux parent-death signal fixes this in the kernel with no cooperation from the dead process. I set `PR_SET_PDEATHSIG` to SIGTERM in a `setChildProcessModifier` hook, which runs between fork and exec. There is a race: the parent can die before `prctl` runs. To cover it, I capture our pid before forking and compare it with `getppid()` inside the child, calling `_exit` on a mismatch. On other platforms the helper does nothing.

I apply this only to the non-`m_coreCommand` branch. The whole-device core runs as root through the helper, and it should end with the helper's session rather than with our process. A test should SIGKILL a connected client in proxy mode and then check the core's state. It should pass once the core is gone or is a zombie, since whoever inherited it may not have reaped it yet.